The tests for reading ISO dates and byte counts have grown long case tables that repeat each other and other tests. Many dates in the IsoTime table are already read back by the round-trip test that writes times the way the system calendar does. Several byte counts only restate the same rule. The find tests also check messages for values that the parser tests already reject. Each behaviour should be pinned in one place, so the tests stay short, say what each one is for, and need fewer edits when a rule changes.

Today ReadsDatesAndTimesInUtcOrWithAnOffset runs one table of text and expected seconds. It mixes forms the calendar writes, such as "1970-01-01", "1969-12-31T23:59:59Z" and "0000-01-01", with forms only a person would type, such as offsets and a missing seconds field, and with inputs that must be refused. The test right after it, WritesEveryTimeAsTheSystemCalendarDoesAndReadsItBack, writes times as the system calendar does and parses them back. So the calendar-shaped rows in the table repeat work it already does. TakesDigitsOrGroupsWithKMOrG has the same problem: "0", "1500", "10K" and "4G" sit next to "1,500", "10k", "700M" and "17179869183G", which test the same rules with more bite.

I want each test to say what it adds. For IsoTime I keep one loop of the non-calendar spellings of the same noon, all expecting 1559390400: "2019-06-01T12:00Z", the form without a zone, "+02:00", and "-05:30". I keep one bare date, "2019-06-01" at 1559347200, and one loop of rejects expecting nullopt. The reject list stays whole, because the round trip never proves that anything is refused. A one-line comment above the test points to the round trip so no one adds the calendar forms back. I also rename the test to say it reads offsets and refuses what is not a time.

For ByteCount I split the table into good and bad. Good is a small array of text and uint64 pairs, taken apart with structured bindings. Bad is a list that must all give nullopt. One table with optional values would still work, but splitting removes the optional wrapping and shows the two halves at a glance.

The edge cases decide what stays. For bytes I keep both overflow borders: "17179869183G" passes and "17179869184G" fails, and UINT64_MAX as plain digits passes while one more fails. The grouping comma stays, and lowercase "k" stays, since uppercase suffixes are still covered through "M" and "G". The plain uppercase "K" row goes, which I accept. All rejects stay: "1.5G", "10KB", a bare "K", "-1", empty, and a leading space. For times, the table also holds the 1969 second and year zero. I am dropping them on the strength of the round trip, so I need to confirm that it really walks through negative times, year 0000 and the leap day "2000-02-29". If it does not, those rows go back into the reading test.

The same idea reaches the find tests. FindRefusesLimitsItCannotRead becomes FindRefusesLimitsItCannotUse, with a comment that the values are read as the search tests show. It keeps one bad size ("1.5G" for --min-size) and one bad date ("2019-02-30" for --older). It also keeps the cross-checks of min against max and newer against older, and the unknown disc label, which exits 1. The cases for "lots", "01/06/2019" and a bare --disc go. The --older expectation grows to the full message about a date or a date and time. I need to check that find prints exactly that text, and how the loop compares err. In the disc details test the --csv output case goes too. I should check that CSV output of disc details is still pinned elsewhere, or that the other output forms cover it.

No behaviour changes here; only the tests shrink. Each remaining test must pin one thing. The parser tests hold every accepted spelling that is not from the calendar and every reject. The round trip holds every calendar form. The find tests hold only how find reports a value it cannot use. Afterwards the suite should pass unchanged.